When a German bank code or account number holds a letter, the tool only says "Bankleitzahl muss 8 Ziffern haben" or "Konto-Nummer muss 1 bis 10 Ziffern haben". That leaves people staring at "2005O550" without seeing that an O was typed in place of a zero. The message should name the offending letter and, where a look-alike digit is likely (O for 0, I for 1 and so on), suggest that digit, in both German and English. Likewise, a row with neither a bank code nor an account number should say plainly that no bank details were given.

Today the note text function turns BankCodeMalformed and AccountMalformed into fixed sentences about how many digits are expected, and nothing records which character was wrong. The answer logic knows only that the input is malformed. So I need the answer to carry the offending letter for each field. It also needs a note for the empty case, which the answer logic should catch before it checks the bank code. The new note has to count as bad form and must not warn, much like BankCodeIncomplete. Its text is short: "Keine Bankverbindung angegeben" or "No bank details given".

For the letter, I record the first uppercase letter only when the length otherwise fits: exactly 8 characters for the bank code, and at most 10 for the account number. An 11-digit account number or a bank code of the wrong length keeps the old length message, because there the length is the real problem. Only 'A' to 'Z' are looked for, so other stray characters also fall back to the old text. In the note text, a small helper builds "X enthält den Buchstaben O; gemeint ist wohl die Ziffer 0". It maps O and D to 0, I and L to 1, Z to 2, S to 5 and B to 8. Any other letter gets "erlaubt sind nur Ziffern" (in English, "only digits belong there"). I chose look-alike shapes rather than keyboard neighbours, because the shapes explain the usual OCR and typing mistakes.

The new message contains a semicolon, so CSV output must quote the cell. The expected CSV outputs change to quoted notes in both languages. Tests should pin down the O case for the bank code and for the account number, the English wording, the A case with "only digits" in the GUI line tests, and the empty-input note. The 11-digit account number must still give the old length text.